The helper that reads every stored column of an estimate's item lines lives privately inside a single Item-editing test. Other costing-list tests, such as those for the new group-edit and filter screens, need the same line-by-line comparison. Move it into the shared test header so it is written once.

Today the shared test header for the costing list, namespace TotalsCheck, offers money parsing, exec and driftFromRecalculation. The Item-edit test keeps its own anonymous-namespace Rows map and itemRows function. That function selects every Item column for an estimate, ordered by SectionNo and IndexID, and keys each value as "line COLUMN". It skips TOTAL columns, because the recalculation check covers those, and it rolls back afterwards. New tests for editing a group of lines will probably need this same snapshot, and copying it again invites drift. So I am moving it into the header as an inline function beside driftFromRecalculation, with the Rows alias, and adding the QMap include.

The old test file then pulls both names in with using-declarations, so its body stays as it is. Because the header may be included by several translation units, the function has to be inline. I am also switching the string literals to QStringLiteral, QLatin1String and QLatin1Char so the header does not depend on implicit char-to-QString conversion. What should stay pinned down is the current behaviour: list order, numbering from 0, the exclusion of TOTAL columns and the rollback. The existing Item-edit test should pass unchanged.